When a grid is filled while hidden and scrolled to its newest row after each row added, as the summaries do, it can show with scroll bars that do not match its first visible row. Once the grid appears, the last row should be in view, and the vertical bar's value and maximum should both equal the top row minus the fixed rows.

Today setTopRow clamps the row between fixedRows_ and maxTopRow() and then calls updateScrollBars at once, whether or not the grid is visible. changed() already defers bar updates to the event loop through a single-shot timer guarded by scrollUpdatePending_, because filling row by row changes the shape many times. A hidden grid that is scrolled after every row runs the bar update each time, which is wasted work. Those calls probably also work from a hidden viewport's size, so the bars can end up out of step with topRow_ when the grid shows. My guess is that scrollContentsBy or the bar's value handling is what moves topRow_ off its clamped place.

When the grid is hidden I will route setTopRow through the same deferred path, so the bars are set once after it shows. I will move the timer logic out of changed() into a helper so both callers share the pending flag. A visible grid keeps its immediate update, so interactive scrolling stays responsive. The test fills 300 rows while hidden, calling setTopRow(r) each time, then shows the grid and runs events. It checks that row 300 has a non-empty cellRect and that the bar's value and maximum both equal TopRow() minus FixedRows().